The rules for the six expert stacking fields (radius, min-score, smooth, prefer, patch, mix-in) are spread over many small helpers. Each field has its own bounds, default, trimming, capping while typing and "not a number" handling. The command line repeats the option names in its own list. The result-file suffix copies every parameter into a mirrored structure, with the background mode held as a bare integer. Changing one field means touching several places that can drift apart. I want each field described once, with the panel, the command line and result naming all driven from that description, and the behaviour and file names unchanged.

Today `readStackParameters` calls a separate reader for each field. `readContrastRadius` clamps to 1..12 with a fallback of 3. `readMinScore` clamps to 0..255. `readDepthSmoothFactor` takes only a lower bound of 0. `readPreferValue` and `readPatchValue` trim first and clamp to -100..100 and -99..99. `readMixInPercent` throws on a non-number and clamps to 0..100. The min-score field throws too, but through a separate check inside `readStackParameters`, so its 0 fallback is never used. On top of that, three edit helpers rewrite over-large typed values. Radius becomes "12" when the text compares above "0" and the value exceeds 12. Min-score becomes "255" when the text does not compare below "0" and the value is at least 256. Mix-in becomes "100" when the value is at least 100, with no condition on the text.

These are one pattern with different constants, so I want a rule table: one entry per field giving its name, option, default, whether to trim, an optional fallback, the low and high bounds, the threshold for rewriting, and whether rewriting needs the text to start with a digit. One `fieldValue` then reads any field, and it throws with the rule's name exactly when there is no fallback. That is what gives min-score and mix-in their error. One `editedFieldText` handles the typing caps. The two string comparisons against "0" become an explicit "starts with a digit" condition. The two forms do not agree on every input: "+15" fails both, but a text starting with a character above '9' passes `!(text < "0")`. I need to check that `fieldInteger` rejects any such text that could otherwise slip through, so that min-score rewriting is unchanged. Mix-in keeps no text condition. Smoothing, prefer and patch get no rewrite, so their texts pass through unchanged.

For the command line I want `StackParameterTexts` indexable by field. The command can then loop over the table for both its list of options that take a value and for copying parsed texts. I write the mutable `operator[]` on top of the const one so the switch exists only once. An out-of-range field throws rather than falling off the end. A `defaultText` helper gives each field's default as a string from the same table.

The error text needs care. The old min-score message quoted the raw typed text. Now `fieldValue` sees the edited text. Since rewriting only happens when a number was parsed, the two are the same whenever the error fires. The depth-smooth text saved for naming now also goes through the edit step, which is a no-op for smoothing.

Result naming should stop copying parameters into `ResultNameParts`. I build the parameter part of the name here, in `resultNameParameters`, from `StackParameters` directly, switching on `BackgroundMode` by name instead of magic numbers 0 to 5. The old builder prepended pieces working back from the extension. Its forward order is rad, sm, sup, pa, Lo/Hi, skip, background, pam, al, and I write the new builder in that order. `ResultNameParts` shrinks to this string plus the depth-map flag. `resultNames` just appends the extension, and the stacking engine and expert panel call the new entry points.

Tests should cover each field's clamping, trimming and fallback. They should check that non-numbers in min-score and mix-in throw with the field's name. They should cover the typing caps at their thresholds, including radius and min-score text that does not start with a digit. They should check that result names stay byte-for-byte the same, such as "_rad3_sm3_sup15", for every background mode, both prefer signs and both align modes. Finally, they should confirm that the command line accepts the same option names as before.